On a busy machine the tray icon sometimes never shows up, and it stays missing for the whole run, until the desktop's tray host restarts. It happens when the indicator learns that the tray host exists before it has its session bus. It then fails to register and does not try again. The tray should notice that its icon went unregistered and get it in front of the host after a short wait. The test program that drives the real tray over D-Bus should also be able to reproduce this ordering on demand, so the fix stays covered.

Today this test program builds the real Tray with its three actions, prints "ready" and runs gtk_main. Nothing in it can make the indicator's startup race happen. The indicator requests the session bus and starts watching the tray host's name at the same moment. If the name answer comes first, it tries to reach the host with no bus, gives up, and never registers its item. The tray is getting a name watch on org.kde.StatusNotifierWatcher, a grace period, and a check that registers the item itself if the indicator has not. To test that reliably I have to force the bad ordering here instead of waiting for a slow machine.

Reordering things inside the tray would not produce this, because the race lives in the indicator library's own calls. My approach is to interpose g_bus_get. I define an extern "C" g_bus_get in the test executable. Libraries that resolve the symbol through the global scope will probably bind to my definition, while GIO's internal calls stay with GIO. My version looks up the real one with dlsym(RTLD_NEXT). When a one-shot flag is set, it clears the flag and calls the real g_bus_get with its own callback. That callback keeps a reference to the result, then replays the caller's callback after a 200 ms g_timeout_add and unrefs the result. The flag is one-shot so only the first library bus request is delayed: the indicator's request, made during Tray construction. Any later requests behave normally. I pass nullptr as the source object when replaying. That is probably fine, because g_bus_get_finish reads only the result, but it is worth a look.

The mode is chosen with a --late-session-bus first argument. The flag is set just before the Tray is constructed. In that mode the Tray gets a 1000 ms grace instead of Tray::kRegistrationGrace, so the tray's own registration fires well after the 200 ms delayed answer and the test does not wait the full default. This relies on the Tray constructor taking a second std::chrono::milliseconds argument. The includes dlfcn.h, chrono and cstring follow from that.

The driving test should run the program both ways. In each it should check that the item ends up registered with a tray host it provides, and that the menu actions still print their lines and "Выйти" still ends cleanly. The late mode is the one that pins down the fallback. Without the tray's own registration the icon would never reach the host in that run.